The place-search proposals list keeps the height it was given when it first opened. If the first query brings one proposal, later queries with many proposals are squeezed into one row. If the first query brings many, later short lists leave empty space. In a short window the list can also run past the window's top. The list should be as tall as its proposals, up to five rows, for every new set of results. It should fit between the field and the window's top, and show a scroll bar only when some proposals are out of sight.

Today the controller sizes the popover once, in setupSearchResultsPopover. It takes rowHeight times the number of results at that moment, capped at listMaximumHeight, and the comment says later lists scroll inside it. When completerDidUpdateResults runs again it reloads the table, clears the selection and shows the popover if it is hidden. It never touches the height. The height therefore depends entirely on whichever list came first. That is the cause. A first one-result query locks the list at 44 points, and a first long query leaves a tall, half-empty list for later short ones. The cap also ignores the window, so a field low in a short window gets a list that rises above the window's top.

I'll compute the height in one place and call it both at setup and on every update. The rule is this: rows equal the smaller of the result count and floor(room / rowHeight), with at least one row, times rowHeight. The room is listMaximumHeight, reduced to the space between the field's top and the window content view's top. That space is the content height minus the field's maxY in window coordinates, which are not flipped, minus a small gap. I'll name that gap popoverGap, value 2, to match what the popover leaves. The one-row floor keeps the popover from collapsing to zero when the window is absurdly small. If the field has no window or content view yet, I fall back to the plain maximum.

After each update I set the popover's content size. If the popover is already shown, I show it again against the field's bounds at maxY so it is placed at its new height. I could resize in place, but re-showing lets the popover recompute its anchor above the field. The keyboard must stay in the field, so this must not take focus. I'll also enable autohiding scrollers on the scroll view, so a scroll bar appears only when the results exceed the rows shown.

For tests, the screen fixture needs a configurable window size, so the window and map take their size in the constructor, defaulting to 900 by 600. I'll add a list() accessor that returns the popover's host widget, and a clear() that backspaces the field empty.

One test types "ouagadougou", "san" and "lyon" in turn, clearing between them. For each it checks four things: the list height is 44 times min(count, 5), a visible scroll bar exists exactly when count exceeds five, the list's bottom is above the field, and typing stays in the field. The order deliberately goes from one result to many to a few, which exposes the old first-list behaviour.

A second test uses a 900 by 170 window and types "san". It first asserts at least five results. It then expects the height to be 44 times the rows that fit in (fieldTop − 2) / 44, asserting that number is between one and four, and it expects the list's top to be no higher than the window's top.